Placing elements under candidates is slow. Every candidate calls the full geometric transform for every element, so the same rotation (polar angle, distance, cosine and sine) is recomputed for each of a rotation's shifts. We want that step faster, with placements bit-for-bit unchanged, so scores do not move.

Right now placeElements runs one task per candidate. It decodes the rotation and the shift (dx, dy) from the candidate index, then calls geometricTransform for every element. The rotation part of that transform depends only on the element, the centre and deltaOri, not on dx or dy: the wrapped orientation, du and dv, alpha, the radius, and the cos and sin products. So each of a rotation's SHIFTS_PER_ROTATION candidates recomputes the same trigonometry. I will split the transform into a rotation step that returns the stored row and column offsets plus the wrapped orientation, and a shift step that adds the moved centre and floors. geometricTransform stays as the composition of the two. Storing the products as doubles matches the one-step form, because that form already rounds radius*cos(alpha) before the add, and contraction is off in the build. So the bits should be identical.

I could cache turned points in a separate array, but that costs memory. Instead I will restructure placeElements into chunks of one rotation by a block of elements. Each element is turned once per chunk, then its candidates inside that rotation are filled. The edge cases are candidate ranges that start or end in the middle of a rotation, so cFrom and cTo are clamped to firstCandidate and lastCandidate. The last element block may also be partial. The parallel work estimate probably needs a look, since chunks now replace candidates. A test should compare geometricTransform with the composed steps across many inputs, including negative offsets and wrapped orientations. It should also check that placements over partial candidate ranges match the old per-candidate output exactly.